The tests wait for slow things in many ways. Some pass literal millisecond counts such as 30000 or 60000, some use a chrono literal like 30s, and several files declare their own local Patience constant. One of those is 20000 and the others are 30000. When a busy or slow machine needs more time, there is no single place to change it, and the limits have already drifted apart. I want every test to draw its tolerance for slow operations from one shared definition, so the limits stay consistent and can be tuned in one place.

In the one-copy test the waits are hard-coded. The second start of the program is given 60000 ms to finish, and each run of script 178 through ScriptService is given 30s. Elsewhere, Watchdogs, waitForFinished calls and QTRY timeouts use 30000 or 30s, and several files define a private constexpr int Patience, one at 20000 and others at 30000. The cause is plain: no shared notion of "how long a slow step may take" exists, so each file chose its own.

I'll add a small support header, tests/support/Patience.h. It offers Patience as an int of milliseconds, for the QTRY macros and QProcess::waitForFinished, and PatienceDuration as a chrono duration, for ScriptService::run and Watchdog. Giving both forms avoids conversions at every call and lets the files drop `using namespace std::chrono_literals`. I'd rather not keep the per-file constants and simply sync their values, because they would drift again. The value is probably 30 seconds, matching most of the current uses. The window test that used 20000 then gains time, which is acceptable for a limit on slowness.

The second-start wait in this file is a special case. It covers a whole program start plus that copy's wait for the first one, so I'll express it as 2 * Patience and say why in a comment, instead of introducing a separate constant. Every file that used a local Patience, a literal 30000, or 30s needs the include and the swap. Any file that still relies on chrono literals for other values must keep its using-directive, so each one needs a look. No new test is needed. The existing tests should still pass, with only their time limits coming from one place.